The load benchmark's comparison against the earlier server is hard to trust. Each "against the earlier server" ratio rests on a single run of each server, taken at different moments. If the machine's load drifts during the session, whichever server runs later is favoured or penalised, and the ratio reflects the machine rather than the code. The peak-memory column has a related problem. A target that is no longer running is silently left out, so with two targets it is unclear which figure belongs to which. I want comparisons that hold up on a noisy machine, and a column that accounts for every target.

Today the main sequence calls `load` five times. It runs this server quiet, the earlier server quiet, this server with the 1000-strong silent crowd, the earlier server with the crowd, and this server quiet again. The quiet rate for the crowd ratio is the mean of the first and last runs, which straddle the crowded run. That part copes with drift. The baseline ratios do not: `quiet.rate / quietBefore.rate` and `crowded.rate / crowdBefore.rate` each divide one run by one run. If the machine slows down steadily, the baseline, which always runs second, looks worse than it is, and the reverse happens if the machine speeds up.

I will run each comparison in ABBA order: this server, the earlier server twice, then this server again, and average each side. A linear drift then weighs on both sides equally. The obvious alternative is to keep the current layout and add repeats, but that leaves the order bias in place. Interleaving more finely would cost more runs for little gain. A small lambda, `pair(crowd, ours, before)`, runs this pattern for crowd sizes 0 and 1000 and fills in plain rates, not `Load` structs. The later code only ever uses `.rate` from these runs.

There are a few consequences. With `withBaseline` false, the earlier server never runs, the "before" values stay 0, and only the two runs of this server happen. That is fine because the baseline line is printed only under `withBaseline`. The crowded rate is now also a mean of two runs. The quiet mean no longer brackets the crowded run, since both quiet runs come first. So the crowd summary line must drop its "mean of the runs before and after" wording. The baseline summary should instead say these are means of two runs each. Each `load` call still prints its own row, so the table grows by one row for this server and by two more when a baseline is present. The two-instance ratio still divides by `quietRate`, which is now the ABBA mean.

For the peak column, the loop over `targets` currently skips any target whose `isRunning()` is false. In the run where one of two instances is stopped halfway, one entry simply disappears. I will emit "stopped" in that slot instead, so the list always has one entry per target, in order. When I check it, I want to confirm that the stopped-halfway row shows "stopped" in the right position. With a baseline, the run order should be ours, before, before, ours for each crowd size. All three summary ratios should be computed from the averaged rates.